When someone sprays made-up names at the login from a shared address, the address goes past its free failure budget. From then on, any real user whose name has failed there even once is made to wait. So a colleague who mistypes her password once cannot get back in. Also, the failure count is kept per name exactly as typed, while the users file treats "sales", "SALES" and "ſales" as one user, so repeated guesses can be spread across spellings. A name should be held back only from its own fifth failure, and spellings of one user should share one count.

Today the throttle keeps two tallies: one per name and one per address. The existing test describes how the address budget works. Up to LoginThrottle::FreeAddressFailures made-up names can fail from one address without anyone waiting. After the next failure, a name that has failed from that address before waits one second, and a name that never failed does not. So once a spray from a shared address has used up the budget, one typo is enough to put a real user behind the address's delay. The newer integration test only checks users who never failed, so it misses this case.

I want the address delay to apply only to names that are already suspect on their own. That means names that have reached their own fifth failure, which is where the per-name delay also starts doubling. Below that, a name with a typo or four should be judged only on its own count, even while the address is over budget. I keep the existing rule that a success clears the name and not the address, since the address count is what catches the spray. Another option would be to drop the address tally entirely and rely on per-name counts. That would let a spray across many names go unchecked, so I prefer to gate it instead.

The second problem is the key. Failures are probably counted under the name exactly as typed. The user look-up, however, folds case, including the long s to s. Login already records the user's name from the users file as it names the user, for opening dashboards. But the throttle is called with what was typed before the look-up happens, and failed logins may not match any user at all. So the throttle itself should fold names the same way the look-up does when it counts, asks and clears. Then "sales", "SALES", "Sales" and "ſales" all land on one count, and success under any spelling clears it. I still need to check that the folding really matches what the look-up does, so the two cannot drift apart.

On the unit side, I rename the address test to say the hold starts from the name's own fifth failure. It should pin these points. After the budget, guess0 with one failure waits 0ms. Alice waits 0ms after three failures and again after four. After her fifth, a clean address gives her the name's own 1s, while the over-budget address gives the longer address wait, which the test expects to be 30s at that point. Her success returns her to 0ms. A new test fails five mixed spellings and expects 1s for "sales", "ſales" and "ſALES" from another address. Success under the long-s spelling must then clear plain "sales".

At the integration level, two tests. In the first, four guesser threads spray names of the form "spray-g-i", cycling through 40 per thread, until the address is past the budget. Anna then tries with one typo. She must see "Wrong username or password" rather than a wait, and then get in with the right password. The test must also assert that the budget really was exceeded, or it proves nothing.

In the second, the users file holds only "sales". A login as "ſales" succeeds, which confirms the look-up folds. Five wrong logins as "sales" then follow. After that, "ſales" with the right password must be refused with "Too many failed logins: wait ", which shows the shared count reaches the page.